Nothing today checks how zhost behaves when the disk fills or a quota cuts a write short. Such a run should end with exit code 1 and a "zhost: " message. The file it was meant to replace should stay as it was, including when a merge writes over its own input, and nothing new should be left beside it. This needs a test that can actually run out of room.

The test helpers header offers RunZhost, which runs zhost in a folder and returns its exit code and output. It has no way to make writes fail. Filling a real disk or setting up a quota from a test is impractical. Under Wine, though, a shell can set ulimit -f and then run zhost through wine, so every file zhost writes is capped at a few kilobytes. I am declaring RunZhostWithFileLimit(args, folder, kilobytes) next to RunZhost. Under Wine a write cut short is reported as whole, so the test has to compare what is actually on disk, not trust what the write calls report.

The helper only works under Wine. Elsewhere it gives exit code 0xFFFFFFFF and a message, so the caller skips when UnixPath comes back empty. Wine does not return a Unix child's exit code or wait for it to end. The script therefore writes the code to a file last, moved into place so it appears whole, and the helper polls for that file up to a give-up bound. The script also ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the process. The test should cover three cases: a save over an existing binary scene, a merge over its own input, and a render. Each must end 1 and leave the folder's bytes unchanged.